On the financial movements view, when a search fails on the server side, the list is left empty but the page totals beside it still show the previous search's sums, such as R$ 120,00. A failed search should zero those totals and show an error message. Stale figures next to an empty list mislead users.

After a successful search, the list holds five frames and the first page total reads "R$ 120,00". If the next request to /movimentacao-financeira comes back as a 500 with an "ERROR:" body, the frames are cleared. The page totals appear to be recomputed only on the success path, so they keep the old sums. The probable fix is to recompute or reset the page totals whenever the list is emptied, including on the error branch, rather than special-casing a reset inside the error dialog handling. I still need to check that this reset does not clash with the key rule that blanks totals, which is a separate state from zero.

The test should first search to get non-zero totals, then make the fake backend fail and clear earlier dialog messages. It should search again and pin three things: no frames remain, all four page totals equal kZero, and some message was shown to the user.